A light output gives no way for the rest of the program to ask how it is doing. For serial lights, that would be the light thread's status. For network outputs, it would be whether the destination resolved, whether sends are failing, or whether it is still connecting. Callers should be able to read that status from any thread, whatever kind of output it is, so it can be surfaced beyond console lines.

Today `LightOutput::start` builds either a `hw::LightWorker`, optionally wrapped in a `NetworkLight` over a `SerialFrameSink`, or a `hw::NetworkSender` feeding a `NetworkLight`. It keeps only `worker_` and `light_`. Status lives in console lines alone. `NetworkSender` now keeps a `LightState` that goes from Connecting through Retrying, Running or Failed, and carries the last send error. The worker also exposes `state()`. So the output only needs to hold whichever one applies and hand it out through an accessor.

I take the sender's state pointer before moving the sender into `NetworkLight::start`, because `sender` is moved-from afterwards. On the serial path, the relevant record is the worker's, even when shaped output goes through a `NetworkLight`. The `SerialFrameSink` has no state of its own, so the worker's record is the right one. A test should check that a network output reports Retrying with the resolver message for an unresolvable host. It should also check that a serial output's `state()` is the same pointer as its worker's.